When a version 4 database is converted and some antenna types are not in the reference list, the converted beams and associated earth stations get junk in pattern_id. Whatever value seeded the work table's pattern column, such as 344.43 from e_as_stn.gain_lobe, is copied across as if it were a pattern number. Those same rows are also deleted from the work tables, so nobody can see which rows failed. Unconverted rows should keep no pattern id, stay listed in their work table, and be counted in the log, so the user can find and fix them.

Right now Propagate2SBeam and Propagate2EAsStn copy t.pattern_id from the work table into s_beam and e_as_stn for every matching key, with no condition on the value. A row the ant_type lookup did not resolve still holds its seed value. That is 0, or a source column that can hold anything (344.43 from gain_lobe, or something like 109.07), and it goes into the target as though it were a pattern number. Cleanup is wrong too. When not everything converted, each of the three work tables is cleared with "pattern_id > 0". Any row whose seed was positive counts as converted and is deleted, so the list of failures the user needs disappears.

I want the test of "converted" to be membership in the reference list, t.pattern_id in (select pattern_id from ant_type), and not a sign check. The write-back for s_beam and e_as_stn gets that condition. The delete for all three work tables, convert_e_ant included, removes only rows whose number is a real entry. Everything else stays in place. A range or integer-type check is the other option, but it would still accept a seed that happens to be a whole number that is not a pattern. The e_ant update keeps its "t.pattern_id > 0" condition. I'll leave it as it is, and the new test still checks e_ant's pattern column, so a stray value there would show up. The log also needs a summary line, "*** N <description> keep no pattern id; they stay listed in <work table>.", where N is the count of rows left in the table, not the count of lines printed. The runaway-loop cutoff can print fewer lines than there are rows. So the report code and its unit tests need updating as well. The existing AntTypeReport fixture has to add its converted pattern 5 to ant_type, because otherwise that row would now count as unconverted.

In the outcome suite I'm adding a seventh case, so the instantiation range moves to (0, 7). It builds a version 4 fixture (30 notices, seed 4) and expects exit status 0. For each of e_ant, s_beam and e_as_stn it checks four things. First, no target row has a pattern_id that is a non-integer or missing from ant_type. Second, the work table is not empty. Third, no row left in the work table holds a real pattern number. Fourth, the log has the summary line with exactly that table's count and description.

Finally, I join convert_s_beam and convert_e_as_stn back to their targets on the key columns. Every listed row should have a null pattern_id there. That pins down that "listed as unconverted" and "left without a pattern" describe the same rows.